The video-file reader, which fills a film card from a file's technical data, takes the whole card widget and writes straight into its line edits and combo box. This ties the retrieval code to the window layer and its Qt controls. It should work against any card that can hold those texts, so it can be reused and tested without a window.

Today ReadVideoFileInfo, and the helpers readThroughLibrary and readThroughAviHeader behind it, take a TMovieFrame. They poke at edtLaenge, cbCodec and edtAufloesung directly, and they read edtLaenge back to add up the length of films split into parts. So the reader's header forward-declares TMovieFrame, and its source pulls in the window card header and QLineEdit and QComboBox. I'll give the reader a small interface that holds the six texts it deals with: title, length, codec, resolution, size and disk count. Each text gets a getter and a setter keyed by a field enum. TMovieFrame implements that interface by mapping each field to its control. Reading the codec uses currentText, and writing it uses setEditText just as the reader does now.

I prefer one field enum to six separate virtual pairs, because it keeps the interface tiny. The header then includes the interface instead of the forward declaration. EConvertError probably moves to core, so its include changes too. The length sum must still work: a plain number gets the AVI minutes added, and anything else is replaced. A test can use a fake card to pin that sum, the codec, and the "WxH" resolution.